The page boxes result does not account for everything a page costs in memory. The bitmaps drawn for its tokens go uncounted, and so do the compressed document's box array and position entries for the page. Those entries stay with the section while it is open. As a result, the section's memory budget undercounts every page. The boxes step should report these amounts. Callers such as tests or tools should also be able to watch every component the finder keeps, without the collector building tokens or boxes.

Today the collector in collectToken draws each token's bitmap, with wordsPerRow words per row over its height. finishCollector then hands back only the box count and the dictionary and compressed estimates. The budget in applyBudget weighs only those two estimates. The compressed document's page record keeps a box array and position entries per box for as long as the section is open, and nothing counts them. I will accumulate token bitmap bytes in the collector as 64-bit, clamp the total into a 32-bit pageTokenMemory, and report two per-page estimates: boxCount times sizeof(QtzCCBox) and boxCount times sizeof(QtzCCPosition). applyBudget needs the tdc record so it can add those two. The doc test's page weight must include them too, and it should check that the record's estimates match the box count.

Separately, I want a way to see the raw components the finder completes. I will add an optional componentCallback and componentUser in TclyBoxesOptions that replaces the collector. The page then yields no tokens, boxes or generic regions, and the encoder never sets it. This seems better than exposing collector internals. The callback receives the finder's framed coordinates per stripe, so bottom-stripe rows count from the split row. That offset is the tricky edge and needs documenting.

In the boundary-size test, I will pin down three things. pageTokenMemory should equal the sum over token shapes of (w+31)/32 words times h times 4. The two compressed page estimates should equal two records' worth, since the page there has two boxes. Then I will rerun the same options with a callback. Token, box and generic counts must be zero. splitRow should be 1 on that short page. The callback's boxes, after removing the 32-pixel frame, should match every kept shape with y shifted by the split row, compared after sorting.